When an incomplete transfer's received data is set aside under a chosen name, an existing file with that name must never be overwritten. Today an older leftover can be lost. The call should instead refuse, report "file exists", and let the caller try another name.

The test for FileReplacement already covers opening, writing and keeping the unfinished part as target plus ".partial", with the target left untouched. What nobody states is what happens when a file with that name is already there. The serial transfer tests now expect an older "destination.bin.partial" to survive and the new part to land in "destination.bin.1.partial". So keepAs has to fail rather than overwrite. The failure should leave EEXIST in failedErrno so the caller can tell "name taken" from a real I/O error and move on to the next candidate. The replacement must also stay usable after that refusal.

In the test I open a second replacement on the same target and write "second". Keeping it as ".partial" must return false with EEXIST, and the old "part" must be unchanged. Keeping it as ".1.partial" must then succeed and hold "second". The test unlinks that file afterwards so later checks in the same test see a clean directory, and it needs <cerrno> for EEXIST.